The program speaks Romanian, but the windows Qt draws itself do not. The file dialog, its column headers ("Date Modified" and the rest), its view buttons and the standard context menus all still appear in English. That mixes two languages in front of users who may not read English. I want Qt's own texts to come up in Romanian too, both in the installed program and in the portable one. A test should prove that the texts really are translated in the places where Qt looks them up.

At start-up, main works out the program's folders with DosareProgram, sets the window icon from the resources folder and creates PlatformaQt. Nothing ever gives Qt a translation for its own strings. The program's own labels, such as "Da" and "Nu" in IntrebareDaNu, are already Romanian. But everything that comes from Qt's widgets and models, like QFileDialog or QFileSystemModel, falls back to Qt's built-in English. I could rely on whatever translations the system keeps in Qt's translations path. A portable copy, or a machine without Qt's Romanian catalogue, would then stay English. So I would rather load Qt's Romanian translation from the program's own resources folder, next to the icon.

I'll put this in a small platform helper. It takes the application and a folder, installs the translator on the application, and returns whether it succeeded. main calls it with dosare.Resurse right before setting the icon. There, a failure just leaves the program in English instead of stopping it. The translation file itself has to be shipped into the resources folder and into whatever folder the tests point at. The build and install rules still need a look for that.

The test has to check the result in the contexts Qt actually uses, not just in the helper. It asserts that installing from TEZAUREL_DOSAR_APLICATIE succeeds, so a missing file fails loudly. Then it reads a real model's header: column 3 of QFileSystemModel should be "Data modificării". It also translates "Detail View" in the "QFileDialog" context and expects "Detalii". The translator stays installed on qApp for the rest of the process. Because of that, I add this test after the dialog tests, so their expected texts are not affected.

While I'm in this file, I'll fold the Escape-and-close check into the first IntrebareDaNu dialog instead of keeping a second, separate one. The handler sends Escape, calls close(), and only then reads the box and clicks the default button. If either of those had ended the dialog without an answer, the call would no longer return true. The same EXPECT_TRUE and the expected labels, "Da" as the default, still pin that down, and the separate isVisible flag goes away.